Our RTF import drops table structure and throws footnotes away. Each paragraph mark inside a table cell comes out as a separate line, so cells and rows lose their shape. Footnote text is skipped entirely. A table row should come out as a single paragraph with its cells separated by tabs, and nested rows should be handled too. Footnotes and endnotes should be kept and gathered after the main text, so documents pasted or opened from word processors keep their tables and notes readable.

Today `footnote` sits in the skipped-destination list, so the whole group is dropped. Every `\par` calls `handleText(u'\n')` and then `endParagraph()`. Inside a table that turns each cell's paragraph into its own line. `endParagraph()` always takes `state().para`. A row that ends under a different group state than the one its cells were written in therefore cannot get its own style.

The plan has three parts. The table words go into a separate word table and table code. A `\par` inside a table asks `paragraphMarkInTable()` whether to suppress the mark. Cell ends are owed as tabs and written lazily by `writeOwedTabs()` before the next text or attachment, so a trailing `\cell` adds no stray tab. In this file, `handleText` writes owed tabs for Text, and a new TableProperties destination swallows text the way Skip does. `appendAttachment` also writes the tabs. `endParagraph` gets an overload that takes an explicit style, so a row can end with its own style.

For notes, `closeGroup` calls `endNote()` when the stack shrinks back to the depth recorded for the note. `read()` also closes a note that damaged input left open, then appends the gathered notes after the trailing paragraph. An unbalanced `}` returns early and never touches the note.

Tests should pin down several cases: a simple two-cell row gives one tab-separated paragraph, a nested row (`\itap`), an unclosed footnote in truncated input, and a footnote placed at the end after body text. `\pard` should reset the table level.